When the sysop presses a lone Escape at the local terminal, the door does not see it right away. It sleeps in poll() on the keyboard descriptor, wakes when the Escape byte arrives, and reads keys once. That read comes back empty because the Escape is held back to see whether more bytes follow. The key only surfaces at the door's next wake-up, and on an idle board nothing may bring one. A lone Escape should come out of the same read that follows it, every time, so Escape-driven menus respond at once.

The curses-backed view already has ncurses wait kCursesEscDelayMs (25 ms) for the bytes after an ESC. On top of that, our own layer keeps an ESC pending for kEscapeTimeoutMs (50 ms) so it can join it with what follows. So a lone Escape has already sat out curses' delay, and then our view holds it again. The door's loop reads keys once per wake and goes back to sleep. The held Escape sits in the view with no byte left on the descriptor to wake poll again. It is delivered only when another key or some unrelated deadline comes along.

I'll set kEscapeTimeoutMs to 0. Once curses has nothing more to hand over, whatever escape sequence we have is taken as it stands. A bare ESC becomes key::escape in that same read. I considered having the view report a wake-up deadline so the loop could come back for the pending ESC. That would push timing knowledge into every caller, and curses' own delay already covers the wait for a sequence's trailing bytes. A second timeout buys nothing but latency. The edge case is a sequence split across reads beyond curses' delay. It will now be taken as it stands rather than joined, and I accept that trade. The code comment should say why the wait is zero.

The test should copy the door's pattern in a forked child with a pty as its controlling terminal. The child shows a screen, then does poll, one readKey expecting key::escape, and a second readKey expecting nothing. It does this twice, so a leftover pending state from the first Escape would show up. The parent writes each ESC only after "READY" appears and the master has been quiet for a while. The child returns a distinct exit code for each failure so the cause is visible.